The test sources are formatted inconsistently. Many calls and declarations wrap well short of the width the rest of the code uses, which is probably 120 columns, while a few lines, such as the order regex in the demo test, run past it. Running the formatter over these files therefore produces a pile of unrelated changes, and that noise clutters every real review. I want the demo test, and the other test and test-support files, laid out the way the formatter would lay them out, with no change to what any test does.

Today the demo test wraps the argument list for the demo script after "--build-dir" and then puts build_dir() on its own line, even though the whole list fits on one line. The same happens in the Process::start call of the interrupt test. The wait_until lambda is split in an odd place, and the std::regex declaration for order_re runs past the limit on a single line. The other test files have the same problem: log_text spread over three lines, ASSERT_TRUE calls broken before the streamed message, and the declarations of start and run_program in the support header wrapped early. These files were clearly formatted at a narrower width, or by hand, and no longer match the current setting.

I would rather run the formatter over every affected test and support file than fix the lines by hand. Hand edits would only fix the lines I happen to notice, and the formatter would keep flagging the rest. This work is whitespace only, so doing it in one pass, separate from any behaviour change, keeps it easy to review.

There are a few places to watch. String literals must stay whole. The order_re pattern moves onto its own continuation line but remains one literal, so the regex matches exactly what it did before. Where a lambda passed to wait_until or pump_until no longer fits, the formatter turns it into a block, and the trailing << message has to stay attached to the assertion. Default arguments in the Process::start and run_program declarations must not change. Only their line breaks move, so callers are unaffected.

No new test is needed, because nothing observable changes. I'll rebuild and run the existing suite, including the demo, client loop, client stop, hall and helper tests, to confirm that everything still compiles and passes. Then I'll run the formatter a second time and check that it leaves the files untouched, which shows the layout is now stable.